Outgoing TextIsSpam and Anecdote answers, and any message sent with id -1, land in the list of awaited answers. Nobody ever acknowledges them, so they sit there and wait forever. Only messages that can actually be answered should be tracked as awaiting a reply.

AddWaitAnswer already skips commands that are never answered, such as ChangeStatus, FilePart and GoodBye, through a switch that returns early. TextIsSpam is a refusal and Anecdote is an unprompted message, and both are missing from that switch. So each one gets appended to shared.AwaitedAnswers and stays there. The same happens to automatic answers that carry messageId -1. The only check on the id today is that ParseInt32 succeeded.

I'll add the two commands to the existing skip cases and also return when the parsed id is -1. A check on the id alone would not cover a TextIsSpam or Anecdote that carries a real id, so the command cases are still needed. Elsewhere, TextIsSpam now goes into the outbox queue when it cannot be sent, and the delivery report handler ignores ids it cannot match, -1 included. Those changes make these fixes consistent.

A test should pin down that sending TextIsSpam, Anecdote, or any line with id -1 leaves AwaitedAnswers unchanged, while an ordinary TextMessage is still recorded.